An examine-weight run should write the same log, weight-test file and captions whether its passes run on one thread or several. Today the threaded path reports through a separate reporter layer and has its workers read one copy of the settings made for the whole run. A pass may therefore not see what the passes before it left in the settings, and pass reporting is split across two places that can drift apart. Each pass should read the settings as they stand once the pass before it has been taken back. Its report should come out identically either way.

At present pass reporting is spread out. The driver wraps a StageReporter built from the input, the run's settings and report mode in a PassReporter that forwards to the PassLogWriter. Workers leave a vector of StageReport in each PassRecord. They read their settings from a shared source, probably a SettingsCopy taken up front. passStageLines and PassReportContext are visible outside this file. The serial path reads settings live, while the threaded path reads a snapshot. I suspect this is why the two can disagree when something between passes, such as afterPass, reads or changes settings.

I want one PassReport per pass, built from the input, the settings that pass reads, the report mode and an optional writer. stageDone builds a Piece: the stage's lines plus, for the target species in an examine-weight run, a weight-test entry holding the line, the status caption and the grid cell. With a writer, the piece goes straight to PassLogWriter::show. Without one, it is kept for the calling thread to show later, so both paths share one formatting route. passStageLines and its context become private to this file. The target text is latched at Started from that pass's settings, so the weight-test line names the target the pass began with even if the setting changes mid-pass. That latching only makes sense because each pass now has settings of its own.

The edge cases need care. A piece with no lines and no weight test is dropped. The target check compares species.size() minus one with targetIndex, so it fires only for the species just fitted. show still logs the lines when the writer has no weight-test file. After the status caption it puts the pass caption back if one is set, then checkpoints.

Elsewhere, the driver builds a PassReport per pass and hands afterPass that pass's settings. The pipeline hands settings out only after take(k), and workers wait until a pass both has settings and has a free slot. PassRecord carries pieces, and the old reporter header goes away. Tests should pin that serial and threaded examine-weight runs give byte-identical logs, weight-test files and grids. They should also check that a setting changed after pass k reaches pass k+1 in both modes.